The NTFS and exFAT free-space code each carry their own copy of the loop that ORs a read chunk of an on-disk allocation bitmap into 64-bit words. I want one shared routine so both formats pack bits identically and a fix lands once.

In ntfs_cluster_bitmap, the callback first resizes words to cover (at * 8 + bits + 63) / 64 entries. It then walks each byte, masks the trailing partial byte to its low (bits - b * 8) bits, and ORs the byte into words at bit offset (at + b) * 8. exfat_allocation_map runs the same byte loop, but its vector is sized from cluster_count beforehand and it never resizes. I'll move the loop into a shared or_bitmap_into_words that takes the vector by pointer. Because NTFS relies on growth, the helper must grow the vector when a chunk reaches past its end. It should only grow, never shrink, so that exFAT's pre-sized vector, and any words already set, stay intact.

Both callers then reduce to a single call. Tests should pin down a final chunk whose bit count is not a multiple of 8, so stray high bits stay clear. They should also cover a chunk starting at a nonzero byte offset that spans a 64-bit word boundary, NTFS growth across successive chunks, and an unchanged exFAT word count.